Format detection can leave a stream at the wrong position. If reading the header inside a content check such as CanLoadStream throws, the stream is never seeked back, so the next format's check and the eventual load start from the wrong offset. Every content test should restore the caller's position on every exit path, including failures.

Today each CanLoadStream in the PCX reader and its siblings saves stream.Position(), reads a few header bytes, and calls SetPosition only on the normal return. If ReadHeader or Read throws partway through, that restore is skipped. Every reader repeats the same pattern, so fixing them one at a time with try/catch would spread the same bug-prone code further. I'll add a small scope guard in the stream header, TStreamPositionKeeper, whose destructor seeks back. The destructor must swallow exceptions from SetPosition, because it may run during unwinding. TIFF needs the saved offset for its firstIFD bound, so the keeper exposes Position().

The LoadFromStream methods also each repeat ReleaseImage, record BasePosition, set Stream and call ReadProperties(stream, 0). I'll fold that into TReaderGraphic::BeginLoad, which returns the ReadProperties result. Each format keeps its own response: PCX returns quietly, while PNG, GIF, SGI and PSD raise gesInvalidImage. Targa ignores the result, and that deserves a comment. Tests should check that the position is restored after both a successful and a throwing CanLoadStream.